Rendering a FLAC input that has been cut short does not get the same clear, one-line failure that a truncated WAV or AIFF already gets. For WAV and AIFF, the tool compares the frames actually present with the frame count the header promises. For FLAC, the shortfall only shows up once decoding stops early. The tool should reject such a file with one line naming the file. That line should say reading stopped after some number of frames out of the count the header promises, say the file is cut short, and leave no output file behind.

The bad-input test already covers truncated WAV and AIFF. The expected messages there have the form "holds N frames but its header promises 8820". That works because, for those formats, the data chunk size lets the reader know how many frames are really present before it decodes anything. FLAC differs. The header's total-samples field still says 8820, but nothing cheap reveals that the stream ends early. libsndfile probably reports the full length and then returns fewer frames, or an error, partway through. The input-checking code needs a look to confirm this, but the truncation most likely has to be detected at read time, by comparing frames read against frames promised. It cannot be a check made before any decoding.

For that reason I want different wording for FLAC. The message should be "reading stopped after N frames of the 8820 its header promises; the file is cut short", rather than reusing the "holds N frames" text. The exact N depends on where the decoder gives up inside a half-length file, so the test pattern matches it with [0-9]+ and does not fix a number. I expect the reader to need a check that a short read before the promised end is an error. That error has to surface before any output file is created, or the partial output has to be removed, so the "no output" guarantee still holds. The source changes probably live in the input-reading code and are a separate step.

For the test, I write a valid FLAC from the same 0.2 s stereo 44100 Hz music. I keep it as "whole.flac" so the directory-listing and no-output checks still include a good FLAC. I then save its first half as "cut.flac". Both names go into the inputs list. A new "truncated FLAC" case asserts the regex above, and it relies on the existing harness to check for a single line and no output file.